The test HTTP server stops itself after 5 seconds without a connection or request. Under a sanitizer on a loaded machine, the gap between starting a server and the first request can exceed that, so tests fail spuriously. The idle default should tolerate slow runs.

Right now SServerLimits::nIdleMs defaults to 5000, and it is the same as nSocketMs. When no connection and no request arrive within that window, the server shuts itself down. Under a sanitizer on a busy machine, a test can take several seconds between constructing the server and sending its first request. The server then stops before the client arrives, and the test fails for reasons unrelated to what it checks. This idle stop exists only as a safety net against a test that forgets the server. Every test already stops its server at the end, and the destructor stops it and joins its threads, so a long idle timeout costs nothing in normal runs.

I'll raise the default to 30000 ms and write that reasoning down next to the field. The header comment should also say "some idle seconds" instead of "a few". I'm leaving nSocketMs at 5000 because it bounds individual reads and writes, which is a different concern. Tests that deliberately exercise the idle stop probably set nIdleMs themselves. That still needs a check, so none of them depends on the old default.